In exported scenes, a box seen from the default view looks flat. The two sides facing the camera come out at nearly the same brightness, and the top does not stand out. The sides should read as clearly different and the top as brightest, so that the shape is legible.

In frame_box the key light sits at azimuth +40 degrees from the camera with elevation raised by 30, capped at 75. The fill sits at −60 degrees, lowered by 10 with a floor of 5. Both are placed at twice the larger of the framing distance and 4·radius. With the key only slightly to one side, the two visible faces probably catch similar amounts of key light, which would explain the flatness. My fix is to swap the sides and widen the key: key at azimuth −45, fill at +60. Elevations and distances stay as they are, so the top still gets the steep key. I'm not turning down the fill instead, because the balance between key and fill probably lives elsewhere and I'd rather not touch it.

The comments on SceneCamera's key_light and fill_light say "beside" and "other side", so they need to name left and right now. The comment in frame_box needs the same update. The sign convention of direction() (which way +azimuth turns) still needs a look, to confirm that −45 really is the camera's left. A test should check, for a default view of a unit box, that the key lands on the camera's left above the box, that the fill lands on the right, and that both are at light_distance from the centre.